Loading a screen-set file costs more than it should. Each load either maps the whole file or, when mapping fails, reads all of it into a fresh buffer. That is roughly 10 MB of new memory per load, for bytes that are each read only once. Copying out of a mapping is also noticeably slower than a plain read.

Loads should keep memory use small and bounded regardless of file size, while still refusing damaged or truncated files cleanly. When level migration cannot open or read a file, the error should be logged under the migration's own origin rather than the loader's.

Today `DecodeInto` opens a `TFileView`. The view opens the file, runs `fstat`, requires a regular file no larger than `MAX_LEVEL_FILE_SIZE`, and then `mmap`s it `MAP_PRIVATE`. If mapping fails, it falls back to `ReadWholeFile`, which opens the path a second time, seeks to find the size, and reads everything into a vector. `DecodeLevel` then walks a span over those bytes. `MigrateAllLevels` also calls `ReadWholeFile` directly. As a result, a migration that cannot read a file logs the failure under `LOAD_ORIGIN`, which blames the loader for a migration problem.

Neither path fits how the decoder uses the bytes. It reads each byte once, front to back, through `TLevelByteReader`. Copying out of a mapping pays for page faults and the unmap, and costs about three times what a read's copy does. The whole-file fallback allocates the full file per load.

The reader is gaining a constructor that takes a `TLevelByteSource` and a total. It pulls bytes through a fixed window sized to hold the largest fixed item record several times over, and `DecodeLevel` gains an overload taking a reader. So I'm replacing the view with a file object that holds an open descriptor and implements `ReadSome`. `ReadSome` retries on `EINTR`, returns 0 at end of file, and throws `TFileFormatError` on other errors. That way a read failure in the middle of a decode lands in the same catch that already reports format errors.

I considered keeping the mapping and streaming from it through the window, but that keeps the fault cost that motivates the change. Reading the whole file with one big `read` keeps the allocation. The windowed read avoids both.

`TFd` needs a default constructor and a `Reset` so the file object can own a descriptor opened after construction. The destructor can then go through `Reset(-1)`. `Open` takes the origin string so migration can pass `MIGRATE_ORIGIN`. I'm also pulling the repeated "MigrateAllLevels" literals into that constant.

Migration still needs the whole image, because `LooksLikeCurrentFormat` and the span form of `DecodeLevel` take spans. For that I'm adding a `ReadAll` built on `ReadSome`, which throws "file ended early" if the file yields fewer bytes than `fstat` reported. Once that exists, `ReadWholeFile` has no callers and goes away, along with `<sys/mman.h>`.

A few edge cases change:
- The size now comes only from `fstat`. The second open and the `lseek` pair are gone.
- A non-regular file, a negative size, or an oversized file all report "bad size".
- `fstat` or `open` failures now include the errno text.
- A zero-length file used to return early with an empty span. Now the reader starts with a total of 0, so decoding it should be refused at the first read, which probably surfaces as a format error.
- If the file shrinks after `fstat`, `ReadSome` returns 0 before the total is reached. `Refill` has to treat that as running past the end and refuse the input rather than loop. I need to confirm that in the reader's implementation.
- If the file grows, the reader stops at the total it was given.

Tests should pin down several things:
- Decoding a real screen set through the file-backed reader gives exactly the same `TLevelCoreStuff` as decoding the same bytes from a span, for files larger than `WINDOW_BYTES` so that records straddle window refills.
- A truncated file is refused with a logged error and no crash.
- An empty file is refused.
- A source that returns short reads, one byte at a time, still decodes correctly.
- Migration of an unreadable or truncated file logs under the migration origin and skips to the next file.